The editor-opening benchmark measures the app only while it plays silence or pink noise. It never measures what the editor costs once the noise has stopped and the transport sits idle. That is the common real-world state after playback, and it may behave differently from a run that has always been silent. The measurements also start before the level meter's ballistics from startup have fully decayed, and the settle time after noise may be too short for the meter and analyser to come to rest. Each measurement should begin from a truly steady state, and there should be a measurement of the stopped case at the default size.

Today `main` registers six benchmarks from two nested loops, over `pink` in { false, true } and the three editor sizes. Each benchmark calls `measureEditor (state, pink, size)`. That function derives the label "pink"/"silent" for the screenshot filename from the boolean, and `main` derives the benchmark name from it the same way. After resizing, it pumps for 3000 ms before it reads activity and CPU. `openSession` records `windowAtDefault` and returns right away, so anything the startup left in the meter's ballistics carries into the first measurement.

I want a third case, "stopped": silence fed after the pink runs have played, measured at `defaultSize`. A boolean can't express three labels, so the label has to be passed separately from the input choice. I'll pass a `juce::String input` to `measureEditor` and use it for the PNG name. `pink` stays as the flag that selects the signal, and "stopped" is just `pink == false` with a different name. An enum is the alternative, but a string name is enough here, since it only feeds naming. To avoid repeating the registration boilerplate a seventh time, I'll pull it into a local lambda, `add`, that builds the name and registers with one iteration, manual time and second units. The loops call it, and after them comes one `add ("stopped", false, defaultSize)`. Because benchmarks run in registration order, the stopped case runs after all the pink ones, which is the whole point. The lambda has to capture the input by value as a `juce::String`, because `input` is a `const char*` parameter.

On settling: the meter's RMS falls 3.6 dB a second. When a run follows noise, 3 seconds isn't enough for the level to reach the meter's floor or for the spectrum to reach zero, so the silent-after-noise measurement would include decay animation. I'll raise the per-measurement pump to 5000 ms. In `openSession` I'll add a 12000 ms pump so that startup residue is gone before the first silent run. These figures are judgement calls from the decay rate. I haven't verified exactly when the meter reaches its floor, so they're probably generous rather than tight.

Checking this means confirming that seven benchmarks appear, with the last named BM_OpenEditor/stopped followed by the default dimensions. The screenshot filenames should follow the new label. The stopped screenshot should show an empty meter and a flat spectrum, which is the evidence that the settle time is enough.